After confirming the "move to trash" question, the report afterwards should say how many bytes were moved, and that number should match what the question counted for the files that actually went to the trash. Today the reported byte total is not pinned down and can disagree with the question's tally. Users rely on the two numbers agreeing.

The test QuestionAndYes::MovesExactlyWhatTheQuestionCountedAndListed builds a tree of logs. It lstats each one to add up the bytes the question should count, and it checks which files end up in the trash against the expected kept list. It never checks the byte total on the resulting TrashReport, so a report that under- or over-counts would pass. On the production side, ExecuteShellFileOperation pushes back each Recycle result but never sets bytes from the batch. Probably this means TrashedBytes() comes out wrong or zero on that path. So I copy batch->files[i].size into the new result when a batch is present. That way the report carries the size the question counted, and nothing gets re-stat'd after the move.

In the test I keep a per-log size map next to the running total. When I walk the logs to check trash membership, I add a log's size only if it was not reported as kept. Kept files, such as ones that changed after the question, must not count toward moved bytes. Then I require every report in displays.reports to have TrashedBytes() equal to that sum. The symlink's lstat size counts as the link itself, and the empty file adds zero. The FileAdded case is fine too, because late.log was never in the question and is not in logs.